On Linux, a process that is killed or crashes mid-upload leaves its temporary copies behind in our temporary folder, and nothing ever removes them. The cleanup call for leftover temporary data does nothing on this platform, so the folder grows for as long as the machine runs. We want that cleanup to remove copies that earlier processes left behind, but only ours and only in our own private folder. It must not touch a copy a running upload may still be using, other programs' files, folders, or anything reached through a link.

Today `deleteRemainingTemporaryData` has an empty body on Linux. `createTemporaryFile` names each copy "temp." followed by `randomNameSuffix()` inside `getTemporaryDirectory()`, opens it with `O_EXCL` and mode 0600, and relies on `deleteTemporaryFile` to remove it later. If the process dies first, that removal never happens and the file stays.

I can't tell which copies belong to a dead process, so I'll go by age. Anything last modified more than 24 hours ago goes; anything newer stays, so a long upload in another live process keeps its copy. I'll recognise our files strictly by name: exactly "temp." plus eight letters or digits. That has to match what `randomNameSuffix` produces, so I still need to confirm it yields eight alphanumeric characters. I'll make the "temp." prefix a shared constant and use it in `createTemporaryFile` too, so the two cannot drift apart. The "." and ".." entries fail the name test on their own.

The folder check matters. The comment on the cleanup notes that `getTemporaryDirectory` can fall back to a shared location that also holds other programs' files. Before reading it I'll `lstat` the folder and require three things: it is a directory, it is owned by `geteuid()`, and it has no group or other permission bits. If any of these fails, I do nothing. Inside the folder, each entry is examined with `fstatat` against the `dirfd` using `AT_SYMLINK_NOFOLLOW`. An entry is removed with `unlinkat` only if it is a regular file, is owned by us, and its mtime is older than the cutoff. Working relative to the open directory keeps name lookups tied to the folder I just checked, and it means a link named like a copy is never followed and its target is never touched.

Failures are quiet. If the folder is missing, can't be opened, or a file can't be removed, the call simply returns, because this cleanup runs on the side of normal work.

The test should point `XDG_RUNTIME_DIR` at a scratch folder, reset the folder cache and confirm the temporary folder is its "vexo" subfolder. It then makes:
- a real copy through `createTemporaryFile`, aged 25 hours;
- a correctly named file aged 23 hours;
- files with near-miss names (too short, too long, a dash in the suffix, an unrelated name);
- a directory and a symlink with valid names, all aged a month.

After the sweep, only the 25-hour copy should be gone and the link's target should be unchanged. Then, with the folder set to 0777, a month-old validly named file must survive a second sweep.